Every error check on DbError relies on the object converting to true when something went wrong. That reads backwards in places: in saveText, "if (!saver.start())" looks like "if starting failed", yet it means "if starting succeeded, add the text". Initialisers such as "if (const DbError error = m_target->commit())" are just as easy to misread. I want every DbError test in the database layer, the table saver, the grid model and the UI tabs to say outright that it is checking for an error, with no change in behaviour.

Right now TableSaver and its callers test a DbError by its truth value. start, checkFieldSizeAndWriteData and finish declare the error inside the if and branch on it. storeRecord and commitIfDue write "!error" for the success path. saveText calls addText only when "!saver.start()" holds. All of these are correct, because a DbError is true exactly when it carries an error. The trouble is how they read. A DbError is returned where other code might return a bool meaning success, so "!start()" looks like the failure path. The implicit test also hides what is being compared.

My plan is to ask the error directly with isError() at every site. Where the error is declared inside the if, I keep that scope and use the if-with-initialiser form, "if (const DbError error = ...; error.isError())", so the name does not leak into the enclosing block. I could instead invert each condition or hoist the declaration above the if. That would widen the variable's scope and change the shape of functions such as commitIfDue, which reassigns error after a successful commit and then tests it once more. It is simpler to keep every control path as it is and only make the condition explicit. In particular the ordering in commitIfDue stays the same: commit, then begin only if commit succeeded, then a single failure check. The commit/ask/begin sequence in checkFieldSizeAndWriteData also keeps returning true after fail() so that the run ends through m_running.

The same pattern appears outside the saver, and those sites need the same treatment so the codebase reads one way. They include Database::createQueryDef, copyTable, Recordset::open, value, edit and setIndex, GridModel::open and reshape, and the TabwriteTab and SaveTargetTab handlers. After that I would probably want to remove the implicit conversion, or make it unusable, so the old form cannot come back; that still needs checking against any remaining callers. Because behaviour does not change, tests should confirm that a failing open, begin or commit still reaches fail(), and that saveText skips addText when start reports an error.